Time history pages draw every channel's strip against one shared amplitude scale set by the largest peak of all the channels. A quiet channel shown next to a loud one comes out as a nearly flat line, so its shape can't be read. I want a checkable View menu option that gives each strip an amplitude axis scaled to its own channel's peak, and the page should redraw as soon as it is toggled.

Right now PaintTimeHistory sets each strip's top and gives it the shared time axis, with numbers only under the last strip. It never touches frame.Y inside the strip loop, so every strip keeps the amplitude axis the frame already had. The declaration comment does not say how that axis is scaled. That shared axis is why small signals flatten out. The cleanest fix is to let the loop rebuild frame.Y for each strip from that channel's own peak, using the same AmplitudeAxis(gs, kind, ...) helper that probably builds the shared axis. That keeps the scaling rules in one place instead of writing per-channel scaling in a second spot. I'll pass a bool ownScales into PaintTimeHistory and give it a default of false in the declaration, so other callers keep today's behaviour.

A channel's peak may be NaN or infinite, so I'll pass fabs(peak) only when it is finite and 0 otherwise, and leave AmplitudeAxis to handle a zero peak. The flag lives in RunState as OwnScales, off by default. TimeHistoryPainter reads it from context.app.run. A checkable View menu action sets the flag and calls Redraw. A test should confirm the action starts unchecked and that each trigger flips state.run.OwnScales.